Several namespace-scope constants in the question-bank import and export code, namely the lists of picture extensions each target accepts and the default "Aucune de ces réponses" proposition, are built at program start-up and allocate. That brings static-initialisation cost and ordering risk. They should need no run-time construction, and which pictures are kept, converted or dropped must stay exactly as it is.

Today kImagesEditeur is a const QStringList of QStringLiterals, and Importer checks kImagesEditeur.contains(extension.toLower()) to decide whether a non-PNG picture is kept or cleared. The writers have the same kind of list, and ImagePourSortie takes a const QStringList& for it. kAucuneReponse is an inline const QString. Each of these runs a dynamic initialiser before main. I make each list a constexpr std::array of QLatin1StringView. The extensions are plain ASCII, so Latin-1 views are enough and need no allocation. kAucuneReponse holds an accented string and cannot become a Latin-1 view, so I turn it into a small function that returns the literal.

Arrays have no contains(), so the lookup here becomes std::find, and <algorithm> and <array> get included. QString compares with QLatin1StringView case-sensitively, and the extension is still lowered first, so "JPG" still matches. PNG keeps its own branch, which converts it to BMP. ImagePourSortie changes to take a std::span of const QLatin1StringView so that every writer can pass its array, and the header probably needs its include list checked. A test should pin that an import keeps an upper-case .JPG, converts .png to a bmp and drops an unlisted kind such as .tif.